A job request describes its site, satellite and declination using the main window's box texts: Text4 to Text7, through BoxTexts and kOpeningBoxTexts. That ties anything building a job to the first-actions calculation layer and its box numbering. A job should state those inputs by meaning (latitude, longitude, satellite, declination), open with the window's same opening values, and read the same way everywhere.

Today JobRequest pulls in first_actions.h only to hold a BoxTexts named boxes, set to kOpeningBoxTexts. Its comments speak of Text6 for the satellite and Text7 for the declination. Job code then reads request.boxes.Text4 and Text5 and swaps letters into signs on a copied BoxTexts. The box names are the window's wiring, not part of what a job is. The Qt planner already seeds its line edits from kOpeningBoxTexts fields, so the opening values are spread across the window's numbering.

I'll use the InputTexts and kOpeningInputs from site_inputs.h, with named latitude, longitude, satellite and declination fields, and drop the first_actions.h include. kOpeningBoxTexts is now built from the same opening constants, so both should open on identical texts. I'd rather not rename BoxTexts' fields in place, because the calculation handlers really do model the boxes. The signing helper in the job code must switch to InputTexts, and so must the opening-site notices, which quote texts.latitude and texts.longitude. The planner window should read kOpeningInputs. The comments lose their Text6 and Text7 references. A test should pin that kOpeningInputs and kOpeningBoxTexts hold the same texts. It should also pin that a job with no latitude or longitude given still reports the window's opening text in its notice.